At a device pixel ratio of 2, the 12-pixel program font is drawn at 24 device pixels. The font's bitmaps stop at 16 pixels, so the text should be drawn anti-aliased there and not come out jagged. No test checks this today. The rendered label should be checked so that a regression to blocky text gets caught.

Today the high-DPI test only checks two things: that the label's font has a pixel size of 12, and that the grabbed image has a device pixel ratio of 2.0. Neither says whether the glyphs come out smooth or blocky. At 24 device pixels the face is past the sizes its bitmaps cover, so the text should be anti-aliased. I want the test to tell that apart from jagged rendering, and to check the actual pixels rather than font properties.

I plan to take the grabbed image and count the pixels that differ from shell::kFaceColour. I'll also find what share of those is exactly shell::kButtonTextColour. Anti-aliased text produces many blended intermediate shades, so fewer than half of the text pixels should be pure text colour. A total count above 10000 guards against an empty grab passing trivially. A shared measuring helper belongs in the test support code so that other tests can reuse it. I still need to check that the label actually paints on the face colour.